Some file servers only report files that are created or removed. When a room's transcript or member list is overwritten in place at the same size, no notice arrives, so clients miss the final change. The room should treat a change to the file's pending copy, which is removed when the write ends, as a change to the file itself.

Today Room's `changed(folder, fileName)` is private and receives what FolderWatch reports. It probably matches only the transcript or member-list file names. A write in place ends by removing the pending file beside the target. On servers that report only files coming and going, that removal may be the only notice. I intend to map a pending-file name back to its file, case-insensitively. The store is gaining `pendingFileOf`, which should let me derive the pending name rather than hard-coding the suffix. The lock helper file must still be ignored.

To test this directly, without a real watch, I'm moving `changed` into the public section and documenting what it means, including an empty name meaning "something in the folder". Tests should cover several cases. The pending file in Rooms should notice the transcript, in any letter case. The same file in Lists should notice the members. Another room's pending file, and any lock file, should notice nothing. A further test should check that a write found under way is read once its pending file goes.